The board system keeps its own copies of the windowing layer's command numbers (Quit, Close, Resize, Next, Prev, OK, Cancel) and of the "no context" help number, even though the windowing layer already declares them. Two copies can drift apart without anyone noticing. Separately, "is this an export command?" is answered differently in different places: the application lists five commands by hand, while the board list window tests a numeric range. Adding or renumbering an export format could then reach one place and not the other. Each of these should have a single source.

Today the shared commands header declares cmQuit = 1, cmClose = 4, cmResize = 6, cmNext = 7, cmPrev = 8, cmOK = 10, cmCancel = 11 and hcNoContext = 0 at global scope, copying what the windowing layer already declares in ui/commands.h. The menu bar, the status line and the list view's Esc handling use these copies. Nothing checks that the two sets agree. I will remove the copies from the system header and qualify every use with ui:: instead: cmQuit in the File menu and on the status line, cmNext, cmPrev, cmResize and cmClose in the Window menu, ui::hcNoContext in the first status definition, and ui::cmClose where the list view sends its Esc close. The header's opening comment should then say that the system's own numbers start at 1000, clear of the windowing layer's numbers.

The export commands have a subtler problem. TBbsApp::HandleEvent has a switch with cases for cmExportAscii, cmExportCsv, cmExportOther, cmExportBluewave and cmExportAnsi. TBbsListView::HandleEvent instead accepts anything between cmExportAscii and cmExportAnsi, and so does the test Recorder window. The range check only works if the export numbers stay contiguous and in that order, and nothing enforces this. A new format added past cmExportAnsi, or a reordering, would be handled by one of these places and silently missed by the other.

So I want one predicate, and it belongs in the export module, next to the kBuiltIns table that already lists the built-in writers and their commands. It will return true for cmExportOther, which is probably not a built-in writer and so needs its own test, and for any command in that table. A new built-in writer then becomes an export command automatically. I considered keeping the switch and only fixing the range, but any hand-written list goes stale in the same way.

In the application, the export test runs before the ordinary command switch, and the five cases leave the switch. The behaviour must stay as it is. If ExportScopeRule returns true, the event is cleared. If it returns false, which is the "Selected" answer, the command is left alone so it travels on to the front window. The cmWelcome case and the default still fall through to the desktop as before. The list view uses the same predicate, so "Selected" reaches a board list window exactly when the application decided not to handle the export itself.

An edge case to keep in mind is a front window that does not understand export commands at all. "Selected" must then produce nothing: no file written and no dialog shown, with the command simply going unhandled. The scope question is also skipped while no list window is open, in which case the scope is All without asking. Both cases are worth pinning down while I am in this area.

For tests, the Recorder should use the same predicate and also record cmSearchSelected and cmMergeSelected. One test puts a plain window in front and answers "Selected" for cmExportCsv. It checks that no dialog appears and no CSV file is written, and that SendToFrontWindow returns false for the search and merge commands. It then checks that a Recorder in front receives them and SendToFrontWindow returns true. Another test calls ChooseScope with a counting question: with OpenWindowCount at zero it returns All without asking, and with two open windows it asks once and returns the answer. Everything else just has to compile cleanly against the ui:: names.